The annual, daily and monthly tax calculations can only run with a Module1 object. They use it as scratch space: each tax lookup leaves the taxable amount on the module, and later steps read it back. So nobody can work out a period's tax from the input values and settings alone, and tests have to build and carry a module just to check a result. The calculations should also work without a module. The annualised income should be returned with the results. Callers that still pass a module should see the same figures and the same module state as today.

Today `CalcTax` for the annual form calls `AnnualTaxOn(m, …)` twice. The first call includes the bonus and the second leaves it out. It then writes `PeriodTax`, `PayeTax` and `SiteTax` straight into the values. `CalculateAnnual` passes the module through only so that `CalcTax` can use it. The daily and monthly versions depend on the module more heavily. Their second lookup is fed `m.AnnualTaxable - v.BonusAmount`, which is the taxable amount left behind by the first call. That is hidden coupling. The income without the bonus is never a named value. It only comes back out of the module.

I want a pure step for each form. It should take the values as const plus the travel inclusion rate, and return a small work record. For the annual form that record holds the annualised income and the period tax. This step uses the plain `AnnualTaxOn(income)` that returns a tax and writes nothing. A separate helper copies the period tax into `PeriodTax` and `PayeTax` and clears `SiteTax`. That way `CalcTax` and the new `CalculateAnnual(v, s)` share the same write-back. The simpler route would be to build a throwaway module inside the calculation. I don't take it, because the read-back would stay hidden and tests would still depend on module internals.

The existing signatures that take a module stay. They delegate to the new code and then call `AnnualTaxOn(m, annualIncome)` once, so the module ends as it does today. In the annual code the last lookup today is the one without the bonus, on `income`, so replaying that amount should leave the module where it was. In the daily and monthly code the last lookup is also the one without the bonus. The monthly wrapper replays only when the period check passes. On an early return no lookup happens today, so the module should not be touched then either. The rest of the calculation stays as it is: the floor when travel or commission is present, the `NotBelowZero` clamps, and the part-year split.

The results get an `AnnualIncome` field, and `MedAidDeductionShown` becomes `MedAidDeduction`. That rename reaches every caller and form binding, and each of those still needs a look. The annual test currently wires form boxes to fields inline. It should switch to shared field mapping, which probably lives in a form-fields header, and call the version without a module.

A test should show that the worked cases for the annual form still match to the cent through the new entry point. For the same inputs, both entry points should give identical results. After the version with a module, the module's taxable amount should equal the returned `AnnualIncome`. For a part-year period, the returned income should be the annualised figure, not the raw period figure. The monthly form should leave the module untouched when the period check fails.